When a large promptfoo results export is imported, every result element is still built as a full JSON value in scratch storage. The reader already limits which members get built, but it then converts them into a trial, and any metadata that has to outlive the element gets copied again. Importing multi-gigabyte exports should take less memory and time. Only the members a trial needs should be taken from each result. Members that are kept should land directly in the lasting metadata storage. Import results must stay the same as they are today.

Today import_results_document calls document->read with result_lists() and promptfoo_result_members(). Each result arrives as a built json::value, and read_promptfoo_result converts it, taking the metadata arena as a parameter. Format detection keeps a default-heap copy of the first result. import_json_lines parses each line whole and calls read_promptfoo_result with the same kind of arena. The streamed reader now also offers read_fields. It takes a JsonFieldTree and a lasting storage, and hands over a span of JsonField entries. Members marked lasting are built in the caller's storage, and the rest sit in scratch space only for that element.

So I'll switch the streamed path to read_fields, passing result_lists(), promptfoo_result_fields() and the arena. Conversion moves into a PromptfooResultReader built once with the arena. It gets two entry points: one for a field span, and one for a whole object, so the JSON-lines path keeps parsing whole lines and goes through the same reader. Probably that reader resolves field indices once through JsonFieldTree::index instead of per element. For detection, the first element comes from promptfoo_result_fields().pruned(fields), which builds in the default heap. Detection must therefore look only at members the tree takes, and I need to check that.

Edge cases: absent members should show as non-present fields rather than nulls. Truthiness checks should use JsonField::truthy, since an object field has no single value. A duplicate key counts as its last occurrence, the same as read_json_document. A test should import the same export both streamed and as JSON lines and get identical trials. It should also confirm that lasting fields really live in the arena and that the sample-based expectation at kSampled is unchanged.